The storage, range and event-settings setup panels each carry their own cancel callback that does the same two things: restore the saved parameters and hide the panel. The cancel behaviour should live in one place for all setup panels, so these panels stop duplicating it. This also fits the move of the setup guard header under agent/state.

Today cbManageCancel returns unless the event is ui::EVENT_COMMIT, then calls SetSavedParameters() and ui::HidePanel(panel). It is registered by name in registerStorageCallbacks and declared in the storage callbacks header. cbRangeCancel and cbEventCancel are identical. Three copies of the same revert-and-hide logic can drift apart. I want cancel handled once, so I delete cbManageCancel, its declaration and its "cbManageCancel" registration. With that gone, this file no longer needs the saved_parameters include. setup_guard.h now lives under agent/state, so the include path changes. The range and event-settings files need the same treatment.

The catch is that the panel resources probably still bind their Cancel buttons to these names. The unified cancel path needs checking to confirm that every panel's cancel still reaches SetSavedParameters and hides the right panel, and any leftover reference to the removed names needs to be gone. Otherwise registration fails at load time. A test should pin down that cancelling the storage panel puts the storage parameters back to their saved values and hides the panel, that a non-commit event does nothing, and that the range and event panels behave the same.